Quick Color presets in the Advanced Color Options pane pick their pop-ups from a separate hand-written list of 21 combo boxes, and take summary keys from the static template, not from the table the pane is actually bound to. The two can silently drift apart: reordering or changing a pop-up would apply a preset, or report a summary, for the wrong control. Applying a Quick Color preset and building its summary should follow the pane's bound control table, records 0 to 20. Selection should stay by position only, with the PPD's choice order deciding what each position means.

Right now `changeItemAccodingQuickColor` and `getSummaryItemAccodingQuickColor` both call `presetPopups()`. It builds a vector of 21 member combo boxes, from `menu_iRGBSource` through `menu_sCMYKGrayTreatment`, in an order that is supposed to match records 0 to 20 of `kAdvancedTemplate`. They index it with `row.record` from `kQuickColorPresets` and `override.record` from `kEconoOverrides`. The summary path reads the key from `kAdvancedTemplate[record].summaryKey`. So each preset row is resolved through three parallel sources: the template, the member list, and the preset tables. Only the ordering convention ties them together.

That is the weak point. The pane already has `ctrlTable`, the bound table that `getSummaryText` hands to `PDECommon::commonGetSummaryText`. Both functions already return early when `ctrlTable` is null, so they already treat the table as the thing that proves the pane is bound. The list in `presetPopups()` repeats what the table knows, and the template key may not match what the bound item carries. If someone edits one and not the other, a preset lands on the wrong pop-up, or the summary pairs one record's key with another record's title, and nothing flags it.

My plan is to resolve each record through `ctrlTable[record]` directly. The pop-up comes from the item's `control`, cast to `QComboBox` with `qobject_cast`, and the summary key comes from the same item's `summaryKey`. A small helper in the anonymous namespace does the cast, so both functions read the same way. Then `presetPopups()` has no callers and goes away, along with its declaration in the class header, which I still need to edit. I also considered keeping the member list and adding an assertion that its order matches the template. That only checks the duplication instead of removing it, and it still ignores the bound table's own summary keys.

`qobject_cast` returns null if a record's control is not a combo box. I need to check that `SelectPresetPosition` and `PresetTitle` tolerate a null pop-up. The existing comment says a pop-up with fewer items is left as it is, but a null pointer is a separate case. I also need to confirm that `ctrlTable` really holds at least 21 entries with the preset pop-ups at indices 0 to 20. The `kAdvancedRecords == 47` assertion covers the template, and the table is presumably built from it, but that deserves a look. The bounds check on `quickColor` against `kPresetCount` stays, so position 3 ("Custom") still does nothing. The `econoMode == 0` early return also stays.

In the summary path I'll restructure the econo override loop to skip non-matching presets with `continue`. Then the body can bind the table item once and read the key and the title from that same item. Behaviour stays the same; it just keeps the key and title from one source. I'll also update the comment above `QuickColorPresetRow`. It should say records index the table, and that selection is purely positional, so a PPD with a different choice order gets different meanings at the same positions.

A test should bind a pane and apply each of Quick Color positions 0, 1 and 2. It should check that each of the 21 table records' pop-ups lands on the position from `kQuickColorPresets`, and with econo mode on, that the override records drop to position 0. For the summary, it should check that each emitted entry pairs the item's own `summaryKey` with the title at the expected position. It should also confirm that an unbound pane, or a `quickColor` of 3 or -1, changes nothing.